The game port can only read the host's PC joystick, and pacing can only be lifted by the disk motor. A console front end, such as one using the mouse as the joystick, cannot drive paddles and buttons. Nor can it ask for fast-forward. Both are needed so the console can feed input and request unpaced running.

This header holds the host state. StepState has one reason to run unpaced, pacing_suspended, which is set while the slot 6 disk motor runs. GamePort knows only the host's joystick, through joypresent, joyid, position and the driver. The console needs its own request to stop pacing. I'm adding a separate fast_forward flag rather than reusing pacing_suspended, because the motor logic sets and clears that one and would overwrite the console's wish. The stepping code then has to skip pacing when either flag is true. That place still needs a look.

For the paddles, GamePort gains console_owned plus console_x, console_y and console_buttons as bytes. The game port code clamps the values to 0-255 and shifts the axis into the top byte, matching the joystick's scale. A negative x hands the port back to the host joystick, and gameport_query_position leaves the driver alone while the console owns it. Tests should check that clamping works, that button bits 0 and 1 read as 0x80 on $C061/$C062, and that the host joystick takes over again after release.